Saving a setting to an existing INI file fails when its folder does not allow new files to be created, even though the file itself is writable. Such writes should update the file. Writing to a missing file in that folder should still fail with EInOutError.

ProfileFile::writeString fails on an existing, writable INI file when the folder refuses new files. The likely cause is that the save goes through a fresh file in that folder, perhaps a temporary file that is then renamed. I want the save to succeed whenever the target file already exists and can be opened for writing, and to fall back on that in-place write only when creating a sibling file is refused. That keeps the usual path as it is. A file that does not exist yet still needs a new directory entry, so EInOutError there is correct and should stay. While I am in the constructor, a name whose only slash is the leading one should be taken as named. Splitting it would give an empty folder, which resolvePath treats as the working directory.

The test should make m_root owner_read plus owner_exec and then do two writes: one that changes an existing key and one that adds a new key. It should check the exact CRLF contents afterwards. It should also expect EInOutError for a missing "Novo.ini", and restore owner_all at the end so teardown can clean up. Root can create files in read-only folders, so the test skips when geteuid() is 0. If writeString throws unexpectedly, the permissions are never restored, and cleanup may then fail too.